Two test suites each build the same hostile volume by hand: a 64 MiB name block full of one-letter names. The byte layout is copied between them, so they can drift apart. Both should write the same file from one shared description, and what they check should not change.

Right now `initTestCase` fills a `kBlock`-sized string. Every even position holds a letter cycling 'a' to 'z', and every odd position is zero. It then writes "PVOL", Le32(8), "vols", Le32 of the size, the block, "\x7FYYYY" and Le32(7). The HostileVolume gtest builds exactly the same bytes, then clears its block by hand to free the memory before it lists the file. I want to move this into one inline builder in the shared test header, next to `MakeVolume`. Each call site then becomes a single line.

The builder takes a `std::uint32_t` size. `kBlock` is `std::int64_t`, but 64 << 20 fits, so the conversion is harmless. The size has to be even, as the comment on `kBlock` implies. Inside the helper the block is a local, so it is freed on return and the manual clear goes away. In this file `WriteFile` is called without the `test::` prefix, so I still need to check that the new name resolves the same way. Both tests should still pass on byte-identical files.